German vocabulary entries in the course data need a context sentence that ends with the entry itself as a German cue, in parentheses, such as " (Kind)". Without the cue a learner cannot tell which German word the Spanish gap sentence is asking for. The course vocabulary tests do not require this cue today. They should report any German entry whose context sentence lacks it. The gap and tip checks and the spelling check should then look only at the Spanish sentence in front of the cue.

At present the context-sentence test passes each non-empty `Kontext` line straight to `gapOf`. That function wants exactly one bracketed gap and no other brackets. For a German entry this already misses the point. The sentence is Spanish and its gap holds the Spanish answer, so nothing tells the learner which German word is meant. The trainer shows no tip for such an entry, because its meaning line would be the answer itself. So the German word has to sit in the sentence as a trailing cue, " (" + word + ")". Once the data carries that cue, the parenthesised German text should not reach the gap check or the Spanish spelling check.

I'll build the expected cue from `v.Vokabel`. I drop its square brackets, since optional parts are written in brackets there, and I run `simplified()` over it so the spacing is normal. Then a helper returns the context unchanged for a Spanish entry. For a German entry it returns the context with the cue chopped off, or nothing if the exact cue is missing. I compare against the exact expected suffix rather than stripping any trailing parenthesis, so a typo in the cue gets caught instead of slipping through.

In the gap test a missing cue becomes its own problem message naming the expected cue, and that context is skipped. Otherwise the remaining sentence goes to `gapOf` and to the later checks. The spelling check also needs the stripped sentence. I fall back to the full context when the cue is missing, because the other test already reports that case. I also skip empty contexts there, matching the gap test. Those checks should confirm that a cue-less German context is reported and that the German cue text is never spell-checked as Spanish.